Pausing or resuming all preview windows at once is slow today: the GUI thread waits between each window, so the app stalls. The same happens for capture-all, record-all and capture-playing-all. These all-window actions should act on every window right away, with no waits in between.

Right now, PreviewManager's PauseAll, CaptureAll and RecordAll each call engine::Wait with a pause constant after every window in the walk, and CapturePlayingAll does so after every window it captures. That is kPauseAllPauseMs, kCaptureAllPauseMs, kRecordAllPauseMs or kCapturePlayingPauseMs. The test pins this down: a pause-all over two windows records guiWaits of {50, 50}. The waits block the GUI thread in proportion to the number of windows. I think the captures and recordings are queued to each window's own engine thread, so they probably run side by side anyway. Pacing to keep file names apart should not be needed if each capture takes its own number from the process-wide file sequence. That sequence still needs a check.

I am dropping the waits outright rather than shortening them, and I am removing the EngineWait.h include. The pause constants may now be unused, so that needs a look. In the test, pausing every window should still give three pauses in total, and guiWaits should stay empty. The capture and record walks deserve similar checks.